The message cipher, Crypto with its AES transform, sits under the connection layer in namespace tc. It only wraps the platform AES primitives, yet tests, fuzzers and benchmarks reach into connection just to seal envelopes. It should live in the platform layer next to those primitives.

Today the cipher's header is connection/crypto.h and its class is tc::Crypto. The implementation already includes platform/crypto.h and hands off to platform::aes256CbcDecrypt and the matching encrypt call. So the only reason it sits under connection is history. The benchmark that seals a large snapshot into an envelope, the fuzzer that reseals opened tag-27 text, and the server wire helper's sealEnvelope all include connection/crypto.h just to call Crypto::transformData with kAlgorithmAES and kEncrypt.

I am moving the file to platform/message_cipher.h and putting the class in namespace tc::platform. The callers then spell platform::Crypto::transformData. I am not adding a using-declaration or a forwarding header, so every stale include fails loudly. The class keeps its name, which sits beside the platform/crypto.h primitives in the same namespace. Behaviour must not change: sizesForAlgorithm, the key and IV material, and the PKCS7 CBC output stay as they are. The fuzzer's reseal-equals-input check and the benchmark's sealed payload are the tests that pin this. I still need to grep for other users of connection/crypto.h, including envelope_opener, and update the build lists.